The game's media layer cannot be built or run on Windows. It always includes fontconfig, which Windows does not have. It looks for the Liberation fonts in the Debian font folder. It also hands `path::c_str()` straight to SDL_image, SDL_ttf and `fopen`. On Windows that call yields wide characters, so it does not compile, and a narrow conversion would lose non-ASCII folder names. Pictures, the window's text and fonts must load on Windows from any install or player folder, including names outside the ANSI code page. Linux behaviour must stay as it is.

Today this file loads pictures through `IMG_Load(file.c_str())` and reads picture headers through `std::fopen(file.c_str(), "rb")` in `PictureFileSize`. It opens fonts with `TTF_OpenFont((FontFolder() / name).c_str(), ...)`. `FontFolder()` is a cached result of `AskFontconfig()`, which falls back to `kFallbackFontDir`, the Debian Liberation folder. All of this assumes `path::value_type` is `char` and that fontconfig exists, and both assumptions fail on Windows.

SDL wants UTF-8 strings for file names, so the fix is to convert the path to UTF-8 at each call into SDL. Plain `fopen` on Windows interprets narrow strings in the ANSI code page, so it needs a helper that opens a stream from a path and uses the wide API there. I'll rely on the shared `os::Utf8Path` and `os::OpenStream` from `platform/os_files.h`. The network and platform code also need them, so one definition serves every caller instead of `#ifdef`s scattered through the files. On Linux these helpers should behave like the current `c_str()` and `fopen` calls, but that is worth checking in their implementation.

For fonts, Windows has no Liberation family, so the game ships the fonts in a `Fonts` folder beside the executable. I'll wrap fontconfig's include and the `AskFontconfig` path in `#ifndef _WIN32`, and give Windows its own `FontFolder()` that is still cached in a function-local static. `SDL_GetBasePath()` returns UTF-8 ending in a separator, so I'll build the path from a `u8string` rather than a narrow string, which would again be read in the ANSI code page. I'll then free the returned pointer with `SDL_free`. If `SDL_GetBasePath` fails, I'll fall back to a relative `Fonts` so text still has a chance of rendering when started from the install folder. Looking the folder up from the working directory alone would break shortcuts that start the game elsewhere.

Edge cases:
- A missing font still leaves a null `TTF_Font` in `fonts_`, which is already remembered to avoid retrying every frame.
- A base path with non-ASCII characters must survive the round trip through `char8_t`.
- `PictureFileSize` must still reject unopenable files, returning false with w and h zeroed.

Other files need the same treatment: the platform's executable folder and icon, FTP uploads that use `fopen`, interface enumeration, and the player folder under `%APPDATA%`. The installer or build also has to copy the Liberation fonts into `Fonts`. A test should pin down two things. First, loading and sizing a picture whose path contains non-ASCII characters (for example a folder with an accented name) succeeds on both platforms. Second, on Windows `FontFolder()` resolves to the executable's `Fonts` subfolder and a Sans regular font opens from it.